The squares-and-credits effect keeps its own private definitions of the square points and the two runners that lap the squares. The greetings effect needs the same squares, runners and projection. Share them so both effects use one definition and cannot drift apart.

Right now SquaresAndCredits declares its own SquarePoint and SquareRunner types. It keeps ten points, and for the screen results it uses three parallel arrays, screen_x, screen_y and depth. It has two runner fields, runner_a for point 4 on the upright square and runner_b for point 9 on the flat square. The greetings effect now needs to move those same runners and project those same squares. Copying the structs there would leave two sets of definitions that could drift apart. So I am moving them into a shared header, effects/square_runners.h. That header also defines a ScreenPoint that holds x, y and depth together, a point count, and one SquareRunners value that holds both runners.

Given those types, this state struct uses points[kSquarePointCount], a single screen array and runners{}. The effect's source file probably still reads the old screen_x, screen_y and depth names and runner_a and runner_b. It needs to switch to the shared move and project routines.

The new greetings test pins down the behaviour:
- each runner is back at its start after 500 ticks, reaching a corner every 125 ticks;
- the projected x, y and depth come out right for a given swing and turn.